When a scene file with embedded textures is loaded, those textures are always written next to the scene file. A conversion wants them written beside its output instead, because that is where the converted scene will look for them. Loading should accept a folder to receive them.

Right now loadSceneFile copies options.extractEmbeddedFiles into ReadSettings and sets sceneFolder from the path. The reader has nowhere else to put extracted files, so they always go into the scene file's folder. I am adding a folder field to LoadOptions that ends in a separator, plus a matching field in ReadSettings. The loader only needs to copy one into the other. ReadSettings::extractionFolder() then returns the given folder, or sceneFolder when the given one is empty. That keeps the old behaviour as the default, and texture paths still resolve against sceneFolder. I don't want to override sceneFolder itself, because that would also change where textures are looked up.

The load buffer also moves from std::vector<unsigned char> to ImageBuffer. readWholeFile and parseSceneImage now take that type, so the local variable and the swap-to-release idiom here change with them. The extraction test should load a chunked file with the new option set to an "out" subfolder. It should then check that tex.png appears in "out" and not beside the scene file.